Several test files carry their own copies of the same small helpers. One lists a QListWidget's entries, either as text alone or as text plus the number stored with each entry. Another opens a window the way the main frame's command does, which loads the team selection and then closes the open forms. Because each file writes these out again, the copies drift apart in name and shape. Each helper should exist once, in the shared test support, so a change in how these windows open or how lists are read only needs making in one place. Test behaviour must stay the same.

In the names test file, a file-local `listed` function formats every entry of a QListWidget as "text:number", taking the number from the item's Qt::UserRole data. A member `open()` loads frmSelectTeam, calls CloseOpenForms, and then loads frmNameYourOwn. The design test has the same three-step `open()` for frmDesign. The report-format test has its own `texts` helper, which lists only the entries' text. So there are two list readers that differ by a single flag, and the same open sequence appears twice.

I'll move both into the shared test-support header that the tests already include. The header gets a template that takes the form type and runs the load, close, load sequence. It also gets one `listed(list, withNumbers = false)` that returns plain text by default and "text:number" when asked. I'm folding `texts` and the numbered `listed` into a single function because they walk the list the same way and differ only in formatting. With plain text as the default, the text-only call sites stay short. The few numbered comparisons then state `true` explicitly, and that also tells the reader those comparisons check numbers. I could keep two separately named helpers instead, but then the copies could drift again. The header will need QListWidget and QStringList, plus the includes for frmSelectTeam and for CloseOpenForms, which probably lives in shell/Procedures.h.

Call sites in the names test become `listed(f->lstGameTypes, true)`, which gives exactly the strings the local helper produced, so the existing expected lists hold unchanged. That includes the sorted comparison, which sorts only the first two entries because of the duplicate "League" names. The `open()` members become static one-liners that forward to the template. They can be static because they never used `this`. In the report test, each `texts(...)` becomes `listed(...)`, with no other change. The old local definitions go away, and because they sat in anonymous namespaces, nothing else can depend on them.

One edge case: an item with no UserRole data gives 0 from toInt(). That matches the old behaviour, and the default call never reads the data at all. The shared `listed` is an inline free function in a header used by several test executables, so `inline` is needed to avoid multiple-definition errors. The template needs nothing extra.

Separately, frmNameYourOwn's DisableTextCats and EnableTextCats are mirror images. Each toggles the list, the ten category fields, the Add/Change/Delete and OK/Cancel buttons, Close, and the game-type field. I'll merge their bodies into one private `setGameTypeEditing(bool)` that uses setVisible and setEnabled with `editing` and its negation, while each caller keeps its own focus target. That needs a declaration in the header. The existing tests already cover both paths: entering and leaving the edit state through Add, OK and Cancel, the list contents, and the selected row after deletions. The point is that all of them still pass unchanged.